The data-side tests (folder import, quote-file loading, the days slider and the magnifier) reach window widgets through `MainWindow::controls()` and `MagnifierWindow::controls()`. That ties them to the window's internal control bundles, which are being split up. The tests should keep working, and keep reading as they do now, without depending on how `MainWindow` groups its widgets internally. The shared fixture should also stop repainting the display's background by hand to make it ready, and should bring the display up the way the running application does.

Today the folder-import tests take `const MainWindowControls &c = fixture.controls()`, and the fixture forwards to `mainWindow_->controls()`. The magnifier and overlay tests take `MagnifierControls` from `magnifier().controls()`, and the slider helper `pointerFor` takes a `MainWindowControls`. Every test reaches its widgets through structs owned by the windows. Once that struct is broken apart, the tests no longer have a single place to find `tickerGroupBox`, `quoteFileBox`, `sensitivityBar` and the rest.

I'll add a test-only header, `windowcontrols.h`, with a `WindowControls` bundle and a `windowControls(MainWindow&)` function that gathers those pointers from wherever they now live. The bundle is built fresh on each call, so it is a value, not something the window owns. That means holding it by reference is wrong: `fixture.controls()` returns it by value, and the tests that hold it keep a `const WindowControls c` copy. Copying a handful of pointers costs almost nothing. The pointers in a copy do go stale after `fixture.restart()` rebuilds the window, which is why the reload test takes `c` only after restarting. The magnifier side needs less: the tests only want its chart parts, so they take `ChartControls` from `magnifier().chart()`.

A helper in the test tree is better than keeping a broad `controls()` accessor on `MainWindow`, because it keeps the production class free of a surface that only the tests use. In the fixture's start-up, I'll replace the manual `setBackColor(colours::white)` with `runHost().power().lightAtOnce()`, so the display is brought up the way the application does it. Each file that touches the bundle needs the new include. I also want to confirm that `runHost()` and `power()` are reachable from the fixture. The existing assertions stay as they are and should pass unchanged.